The dialog's setup code has four near-identical helpers, one each for push buttons, read-only line edits, IPv4 address fields and radio buttons. Each creates a control, sets its object name for tests to find it, and places it at its template geometry. Adding another control type means writing yet another copy, and the copies can drift apart. I want one shared way to create any control with its object name and geometry. Per-control settings such as read-only should be visible at the call site. The dialog's appearance, tab order and object names must stay exactly as they are.

Right now the anonymous namespace holds AddButton, AddReadOnlyEdit, AddAddressField and AddRadioButton. They differ only in the class they construct, in whether the constructor takes a text argument, and in the fact that AddReadOnlyEdit also calls setReadOnly(true). Everything else is the same three steps: construct with the parent, setObjectName from a Latin-1 C string, and setGeometry. The duplication is the whole problem. Each new control kind needs a new helper, and a helper can quietly hide extra behaviour, as the read-only one does.

I'll replace them with a single function template, AddControl, parameterised on the control type and a pack of leading constructor arguments. It forwards those arguments ahead of the parent, matching the Qt constructor shape of QPushButton(text, parent) and QRadioButton(text, parent). It also works for QLineEdit(parent) and, probably, Ipv4AddressEdit(parent); I still need to check that Ipv4AddressEdit's constructor takes just a parent. Putting the extra arguments after objectName and geometry changes the order callers are used to, since text came first before. But a variadic pack has to come last, so that order is forced.

The obvious alternative is to keep per-type helpers and only factor their common body into a shared routine. That would still leave one helper per type, and it wouldn't address the hidden setReadOnly. Another option is a template that takes the text as a const char* and converts it inside. That breaks for controls with no text, so I'd need overloads, which brings back the very duplication I'm removing. Passing a ready QString via QStringLiteral at the call site is simpler and makes the conversion explicit.

One subtle point is the text encoding. The old helpers used QString::fromLatin1, and QStringLiteral interprets its literal as UTF-8. For "&Save", "Cancel", "Off" and "On", which are pure ASCII, the result is identical, so the mnemonic ampersand and the labels don't change. The object names stay as Latin-1 conversions inside the template. Since setReadOnly moves out of the helper, both m_editSerial and m_editChipName need an explicit setReadOnly(true) afterwards, or they silently become editable. The chip-name edit keeps its setMaxLength(kChipNameLimit) call.

Creation order is unchanged. Save, Cancel, labels, serial, chip name, the three address fields, then Off and On. That matters because the comment says widgets are created in the template's tab order. Geometries and object names are carried over one for one. The AddRightAlignedLabel and FitRightAlignedLabels calls stay as they are, and the button group setup after the radios is untouched. std::forward needs <utility>. It is probably already pulled in through Qt headers, but I'd include it explicitly if it isn't.

Tests should pin down what callers rely on. Every control should be found by its object name with the expected class: saveButton and cancelButton as QPushButton, serialEdit and chipNameEdit as QLineEdit, ipAddress, ipNetMask and ipGateway as Ipv4AddressEdit, dhcpOff and dhcpOn as QRadioButton. The button and radio texts must read "&Save", "Cancel", "Off" and "On", and Save must remain the default button. Both line edits must report isReadOnly(), since that is the behaviour most easily lost here. The chip name's maxLength should still equal kChipNameLimit. A tab-order check confirms the creation sequence survived.